The legacy-import tests use a file-local constant with a very generic name for the 64-character issue revision digest that the old maintenance claims and attempts carry. The name says nothing about what it is. It is also easy to confuse with, or collide with, other digest constants elsewhere in the test code. I want that constant to have a name that clearly marks it as the legacy claim digest, used consistently throughout these tests. What the tests check must not change: the same digest value, the same natural keys, and the same evidence paths and references.

In this test file, a constant in the anonymous namespace holds a string of 64 'd' characters and is named kDigest. It is the default digest for the fixture's claim() helper, and attempt() writes it into every maintenance_attempts row. The tests use it to build the expected natural key ("7:3:" plus the digest plus ":v1") and the expected issue_revision_digest. It also forms the directory component of the maintenance-evidence paths, so it appears in the evidence_ref the import records. It is the one identity every legacy row in these tests shares, save the one claim with the uppercase digest.

The trouble is the name. "Digest" fits almost anything in a project that also hashes evidence with sha256_hex and handles commit SHAs. The attempt rows already carry a second 64-character value of 'e' characters right beside it. Nearby code is gaining more shared declarations; the other header now pulls in policy types and the filesystem header. A bare kDigest becomes more likely to clash with, or be confused for, some other digest a test wants. I can't say for certain that a real clash exists today; whether anything else in the test target declares the same name still needs a look. Either way, a name that says "this is what the legacy claim tables store" is clearer on its own terms.

I could make it a static member of LegacyImportTest, or qualify it at each use. But the anonymous-namespace constant already has the right scope and lifetime, and all of its uses sit in this one file. Renaming it to kLegacyDigest is the smallest change that fixes the meaning. It leaves the fixture layout and the claim() and attempt() signatures as they are, apart from the name of the default argument.

The value must stay exactly 64 lowercase 'd' characters. AnImportErrorRollsBackAndTheNextOpenTriesAgain depends on a second claim whose digest is 64 uppercase 'D' characters, which the import rejects. That test only means something if the renamed constant stays the accepted lowercase form. The evidence fixtures in StateAndDetailFollowTheLastAttempt write files under directories named after the digest, and the import presumably locates evidence by the claim's digest. So the paths written and the evidence_ref expected must both use the renamed constant, or that test would drift. The same applies to AClaimAlreadyImportedIsSkipped, which builds a natural key by hand in raw SQL: its concatenation has to use the new name so the key still matches the one the import would derive.

Every reference is in this file. That covers the helper defaults, the raw INSERT in attempt(), the expectations on natural_key and issue_revision_digest, the evidence writes for the acme, other and broken directories, and the hand-built job row. I'll rename them all together. A single missed use would fail to compile rather than pass silently, which gives a useful check. No production code needs to change for this.

As for testing, the change is purely a rename, so the existing tests are the pin. Each should still assert the same natural key text, the same evidence_ref under maintenance-evidence/acme-evidence-2/, the same skip of an already-imported claim, and the same rollback on the uppercase digest. Building and running this suite unchanged, with the old name gone from the file, is the check I need.